When the `iban` and `check-account` commands read accounts with `--stdin`, a very long line, or input that never ends a line, should not stall or swamp the run. Such a line should produce exactly one error line in the usual output columns ("länger als 4096 Zeichen"). The lines after it should still be checked, and the exit code should stay 0. A line of exactly 4096 characters must still be accepted. Batch users piping in large or broken files need one bad line to cost only that line.

The stdin mode of both commands works line for line. The existing test StdinKeepsLineForLine checks that each input line yields one output line. The line reader probably grows a line until it sees a line end, with no bound. A stray binary blob or a file with no newline then becomes one huge allocation. It also fails to report in the tabular shape callers parse. I want a fixed limit of 4096 characters per line. A longer line should be skipped up to its next line end and reported as one error row. That is better than rejecting the whole input or cutting the line and checking the truncated text, which would give a misleading verdict. Each command keeps its own column layout. For `iban` that is three empty fields then "Zeile ungültig: länger als 4096 Zeichen". For `check-account` it is two empty fields, "Fehler", an empty field, then "Zeile länger als 4096 Zeichen".

The edge cases I want pinned down are these. A 4097-character line sits between two good lines, once ending in \n and once in \r\n, and must yield good, error, good. A line of exactly 4096 characters (a valid account padded with spaces) must still be checked normally. An 8 MiB input with no line end at all must give a single error row rather than one row per 4096-character chunk. Every case must exit 0. The `iban` cases run against a settings file in an empty temporary directory so the result does not depend on a user profile. A table of cases with SCOPED_TRACE keeps the failures readable.